When the scan meets a lone picture in a movie with AAC audio, it test-decodes the audio window just after the picture to decide whether to accept it. If that region later becomes an audio search, the search decodes the same opening window again from scratch, so the work is done twice. Separately, on long files the scan can get far ahead of the background AAC searches, and the queue of waiting searches keeps growing. I want the search to reuse the decode the lone-picture test already did, and the backlog kept in check, without changing which frames are found.

Today `acceptSingleUnitRun` is a const member. For AAC it reads a window at the end of the lone picture with `handle.readAt` and calls `qvr::AacFrameSearch::decodesFrameAt` using a fresh decoder from `aacDecoders_`. It keeps only the boolean result and throws the decoder state away. Later `recoverAudioBetween`, or `recoverAudioAtTheEdges` for the trailing region, calls `aacSearches_->submit(end, ...)` at that same offset, and the worker's `AacFrameSearch` decodes the opening window again. The first decode is exactly what the search needs to start from, so I want to carry it over.

The plan is to ask `decodesFrameAt` for a `qvr::DecodedWindow` tagged with its offset and keep it in a member deque, `decodedWindows_`. A new `takeDecodedWindow(offset)` then hands over the window whose offset matches the region being submitted. `submit` takes it as an opening, and the search continues from it. Keeping the window means `acceptSingleUnitRun` can no longer be const. I keep a small number of windows (four) rather than one. A region's search is only submitted once the next video chunk is found, and more lone-picture tests can run before that happens. A single slot could be overwritten before it is used. An unbounded list would hold decoders for no purpose, since the comment in `submit` notes a used decoder is around 40 KB. If nothing matches, an empty window is passed and the search decodes the opening itself, so the result is the same either way.

Memory in the queue needs a bound as well. In `submit`, the queue drops the opening when the task sits 16 or more tickets behind `nextToStart_`. When the scan runs far ahead, waiting decoders would otherwise pile up. The dropped window is released outside the lock.

For the backlog, I considered adding more workers. I chose to let the scan thread itself help through `helpWhileMoreThan(8, 64 KB)`, called after each submit in `recoverAudioBetween`. While more than eight searches are queued and the next one to start covers at most 64 KB, the scan runs that search on its own read handle. I do not let it take large regions: that would stall the scan while the workers sit idle waiting for new regions. The next-to-start region is the one most likely to still hold an opening, because openings are kept only for the few searches nearest the front. So the helper mostly runs searches that benefit from the reuse. This meant splitting the worker loop into `start` and `run`, so the helper and the workers share the same code.

Edge cases. If the region ends inside the first frame, the decoded window reaches past the region and must not be used. The search then has to behave as if no opening were given. Offsets must match exactly, and entries already moved out are skipped by testing the window's truth value. When the scan tears down the queue, `forgetQueue` must also clear `decodedWindows_`, alongside `aacSearches_`, `aacDecoders_` and `pendingAudio_`. Otherwise windows would outlive the scan that produced them.

The test should run two searches over regions that start at real AAC frame pairs followed by junk: one search alone, and one continuing from an opening decoded by `decodesFrameAt` at that offset. It should cover region sizes of one byte less than the first frame, exactly the first frame, a little more, and 3000 bytes. The spans found must be identical in every case. The decode-call count should be lower by exactly one when the region covers the first frame, and the same when it does not. The existing queue test should still show results arriving by ticket as if the searches ran in turn.